Today every document in the game view, including frames served from other origins, gets `window.external`. Page scripts can also post straight to the host's message channel. A call is read in full, every argument and text of any length, and converted on the UI thread. Navigation events do not say whether the page or a foreign document started them. Downloads, new-window requests and unreachable servers fall to the engine's own handling. Under some window managers, a click into the page does not give it the keyboard.

The wanted behaviour:
- Only the top document and frames of its exact origin reach the bridge.
- Each call is small and bounded.
- Navigations are marked with whether they are same-origin.
- Downloads are refused and new windows are never opened.
- The control can show its own page through `LoadHtml` when a server cannot be reached.
- A click focuses the window.

Here is what happens now. `kFrameScript` runs in the page's own world at the start of every document and reports frame URLs. The `launcherHost` handler is registered with a null world, so `window.webkit.messageHandlers.launcherHost` is visible to any page script. `kExternal` builds `window.external` wherever the presentation script runs. It describes every argument, and it posts the call directly on that channel. On the host side, `ArgumentsOf` walks the whole `args` array, and `ArgumentOf` converts any string to GBK whatever its size. `OnDecidePolicy` passes only the URL and `topLevel`. `OnLoadFailed` only records cancellation. Nothing handles `create` or downloads.

A check inside the page-world object alone would not limit the bridge, because page scripts can call the channel themselves. So I am moving the channel into a separate script world, `kWorld`. I register the handler there and inject a world script with `webkit_user_script_new_for_world`. The page-world `window.external` then only dispatches a `launcher-external-call` CustomEvent on its document. The world script in the same document listens for it, posts to the host, and answers with `launcher-external-reply`. Both worlds use the same trust test. A document is trusted if it is the top window, or if reading `window.top.origin` does not throw and equals its own origin. I keep that test as one text, `kTrustedTest`, spliced into both scripts. A foreign frame can forge the events in its own document, but its world script returns early, so nothing is posted. `DropView` must unregister in the world too.

Calls get bounds from `kMaxExternalArguments` and `kMaxExternalTextBytes`. The page-world member uses a plain `function` and `arguments`, and reads at most that many arguments. It turns an over-long string into `{type: 'other'}` without copying it. The world script cannot trust the event's shape, so it re-describes each item and caps the count again. The host checks once more. It caps the count in `ArgumentsOf`. In `ArgumentOf` it rejects UTF-8 longer than `kMaxExternalTextBytes * 3 / 2`, which bounds `kMaxExternalTextBytes / 2` UTF-16 units at three bytes each. `WithLimits` substitutes `TRUSTED_TEST`, `MAX_ARGS` and `MAX_UNITS`, and the search resumes past each inserted value so a replacement is never rescanned.

For `sameOrigin`, the policy decision names no initiator. The request's Referer is the best hint, so I compare its origin from `OriginOf` with `topOrigin_`, which is set at each commit. Our own `Navigate` calls carry no Referer. I record them in the engine's spelling by reading `webkit_web_view_get_uri` right after `load_uri`, and I match and erase them up to the hit. A redirect with no Referer counts as same-origin only while our own load has made no document yet (`hostLoadInFlight_`). Anything else unknown is false. `LoadHtml` records `substituteUri_` so its own decision passes straight through without an event.

Other pieces have to change with this. The context cancels every `download-started`. `OnLoadFailed` ignores policy, download and plugin errors, and otherwise asks `OnNavigateError`, which may load our page within the call. `create` reports `OnNewWindow` and returns null. A button press presents an inactive top-level window. The header gains the new members. `BrowserEvents::OnBeforeNavigate` gains the flag, and other engine backends probably need the same update, which still needs a look.

Tests should pin down several behaviours:
- Arguments past the second are dropped, with script types preserved.
- A cross-origin frame finds neither `external`, the channel, nor a working path through the events.
- An over-long text arrives as `Other`.
- The navigation flags for host, page, and foreign-frame starts.
- Refused downloads, unopened new windows, and error-page substitution.